Applying settings by name ignores the "X and Y scales equal" tie. When scripts set XScale while bXYEqual is 1, YScale keeps its old value, so the document ends up with scales the drawing page would never produce. Setting the horizontal scale, or re-tying the scales, should leave the vertical scale matching, as the drawing page does.

Today ApplySetting finds the named member, parses the text, and writes it into CDocData. It treats every setting on its own, so a change to XScale or bXYEqual never reaches YScale. The drawing page links the two while they are tied, and name-based setting should behave the same way. I'll put the rule in the success path right after the write: if bXYEqual is 1 and the name was XScale or bXYEqual, copy XScale into YScale. Doing it in this one place covers both triggers without adding a separate per-setting hook. Setting YScale directly still writes only YScale, so an explicit YScale that comes later wins. Untied scales stay independent.

The test should start from the default, which asserts that bXYEqual is 1. It should set XScale and expect YScale to follow. Then it should untie the scales, set XScale again, and check that YScale stays put. Re-tying should pull YScale to the current XScale, and a final YScale=250 should stick. The number of setting names does not change.